The map reader still walks its chunks with its own private loop, with its own tag matching and its own wording for broken chunks, while the other readers share one chunk walker. Map files should be read through that shared walker, so that a cut-off or oversized chunk is reported the same way as in every other format and fixes land in one place. Loading a map must still show the progress window only once and hide it at the end. The map fuzz check should feed the bytes straight to the parser instead of going through files on disk.

Today CityMap::Parse wraps the bytes in a ByteReader, checks that there are at least 6 bytes starting with "GBMP", skips the two version bytes and hands the reader to FindChunks. FindChunks reads an 8-byte chunk header, a four-character tag and a 32-bit size, refuses a header or body cut off by the end of the file with its own messages, upper-cases the tag through UpperAscii, escapes it for messages through PrintableTag, and keeps the last DMAP, CMAP and ZONE chunks as spans plus their offsets. Its comment already says it was kept in one function so that a shared walker could replace it, and that is what I am doing now.

I mean to build a MemorySource over the same span and run ChunkWalker with ChunkDialect::Map, keeping a slot per chunk type and pointing it at the right optional by comparing chunk.Type() to the three names. Because the source is memory, chunk.Body() can be a view into the caller's bytes that outlives the walk, which is what Chunk holds and what the later block and zone decoding expects. I still need to confirm that the Map dialect hands back the type already folded to upper case, since the old code accepted lower-case tags, and that chunk.At() is the offset of the chunk header, as the old `at` was.

The catch is progress. Walk opens its own ProgressScope, but Parse already opens one around the whole load, because decoding after the walk reports progress too; two scopes would show the window twice, and the checks require it shown at most once and hidden at the end. Rather than drop the outer scope and lose progress for the decoding, or give Parse a second window, I am giving ChunkWalker a constructor flag, defaulting to true so other readers keep their behaviour, that makes the walker only update a window owned by someone else. Inside Walk the scope becomes an optional that is emplaced only when the walker owns progress. CityMap passes false.

Parse keeps its own header test and message, now done directly on the span: fewer than 6 bytes, or a first four bytes other than "GBMP", is refused before the walker sees anything, and the version is still not checked. The walker's too-short message for the map is probably never reached for that reason, but it still has to be given; I word it as a file shorter than the 6-byte header. Messages for broken chunks now come from the walker rather than the old text, so any test that matches the old wording needs a look. With FindChunks gone, UpperAscii, PrintableTag and kChunkHeadBytes have no users and go.

The fuzz check changes with it. Since Parse is now the only path under test, CheckCityMapFile takes the input span and a name, LoadWatched calls Parse instead of Load, and the separate comparison of Load against Parse goes away. The baseline map for the "over an existing map" case is built in memory with MapBuilder and parsed through AsBytes instead of written to a scratch file, and the fuzz entry point moves to FuzzOneInput.

A test should pin down that a valid map yields the same blocks and zones as before, that lower-case chunk tags are still accepted if they were, that a later chunk of a type replaces an earlier one, that a truncated chunk is refused and leaves an existing map untouched, and that the progress window is shown at most once and always hidden, whether the load succeeds or is refused.